Other screens can open the EFFECTS page (FX or GEQ tab) or the EXTERNAL INSERT page with a particular unit meant to be selected. Today that unit often does not end up selected. The page comes back with the cursor wherever it was last left, and that cursor's row can win over the requested unit. When a unit is given, the page should open with that unit selected and the cursor in that unit's row. When no unit is given, the page should still restore its remembered cursor.

Right now `OpenEffectsPage` and `OpenExtInsPage` tell the target server which unit to use before they show the layout. For FX that is `GetTargetFxServer().Set(unit, -1, false)`, and for GEQ or EXTERNAL INSERT it is `Select(unit, false)`. The screen then restores its remembered cursor. Focusing a control in a row probably selects that row's unit, so the restored focus quietly replaces the unit I just set. Setting the server first is the wrong lever. What controls the selection is which control gets focus.

So I want one method on `CRackScreens`, `ShowWithUnit(screen, unit)`, with screen 0 for FX, 1 for GEQ and 2 for EXTERNAL INSERT. When the unit is valid it writes that screen's cursor memory in `m_cursors` directly. It sets index 0 and places the rect on the first control of the unit's row. That rect is a fixed rect for row 0 of each screen, shifted down by `kRowPitch * unit`; the rows lie 91 pixels apart on the LCD. Focus then lands on that row and the unit stays selected as a side effect. I no longer call the servers myself. The method picks the layout through a member-pointer table over `m_fx`, `m_geq` and `m_extIns`, and both public functions become one-line wrappers around it.

Edge cases: a negative unit keeps the remembered cursor, as the header comment promises. A unit at or above `kUnits` now just shows the page without moving the cursor. An out-of-range screen returns false. A test should open GEQ with unit 2, FX with unit 3 and EXTERNAL INSERT with unit 1. After a few ticks it should check that four panes are on screen and that each server's `GetTarget()` equals the requested unit.